The IPC client tests are tied to POSIX. They call getpid directly, and one test takes a block name with shm_open, so the file does not build on Windows. The simulator and the test helpers are getting Windows support, so this file needs to build and run on Windows too. Each test should check the same behaviour on both platforms. The test that finds an existing block name fails the open and still uses up the link id should keep its meaning everywhere.

Right now the file includes fcntl.h, sys/mman.h and unistd.h. The reopen test gets its process id from ::getpid() to build the expected IpcBlockName values. ExistingBlockNameFailsTheOpenAndUsesUpTheId takes the next block name itself. It does this with shm_open using O_CREAT | O_EXCL on "/" plus the name, and cleans up with close and shm_unlink. None of that exists on Windows, where a block name would be held as a named file mapping. The shared test header now has a per-platform test::ProcessId() and a test::HeldBlockName class. On Windows the class holds a CreateFileMapping handle for as long as the object lives. I will use those helpers here and drop the POSIX includes, rather than scatter #ifdef _WIN32 through the test file. I still need to check that the POSIX branch of HeldBlockName adds the leading slash and unlinks, since the old code did both by hand.

In the existing-name test I will put the held name in its own block scope. The failing IpcOpen, the IpcIsOpen check and the IpcLinkId() == next check all run while the name is held. When the scope ends the name is released, and the next IpcOpen must succeed with link id next + 1. ASSERT_TRUE(held.Held()) takes the place of the fd >= 0 check. That way, if the name could not be taken, the test stops instead of reporting a false failure. The assertions themselves stay the same; only how the name is held and how the pid is read changes.